The coordinate writers (kof, mapa, dxf) produce millions of fixed-point numbers, and the text fields they copy through are parsed and re-rounded every time. Today that work goes through a std::string append for each field, a run-time decimals argument and std::floor calls. This keeps large conversions slower than they need to be. I want the field-to-picture and float-to-picture formatting to be usable straight into a caller's fixed buffer, so that lines can be built in place. The output must stay byte-for-byte what FormatPicture gives, including signs, leading zeros and the fallback for fields that are not plain decimals.

Today AppendFieldPicture does everything itself. It parses an optional sign and the digits with at most one point, and it builds one whole number from every digit while scanning. It then rounds to the wanted decimals, formats into a local buffer and appends to the string. It falls back to LeadingNumber and FormatPicture for anything else: more than 15 digits, stray characters, an empty field, or decimals outside 0 to 4. The writers that want to place a field into their sink's room have no way to get the text without a string in between. WriteSinglePicture also takes decimals at run time and calls the run-time WriteUnits, while FixedDoublePicture is already a template on kDecimals.

I will split the field path. A buffer-writing function returns the end of the text, or nullptr without writing anything, for every case that used to fall back. AppendFieldPicture becomes a thin wrapper: it tries the buffer version first and otherwise does exactly the old LeadingNumber and FormatPicture fallback, returning !outOfRange. That keeps the observable results of AppendFieldPicture unchanged. The kof and mapa writers can then call the buffer version and use the wrapper only when it returns null.

Most fields already have no more decimals than the picture asks for, so nothing needs rounding. For those I copy the field's own text: I drop the "+" and leading zeros but keep at least one whole digit, and I add a '0' when the whole part is empty (".5"). I append a point if one is needed and pad the missing decimals with zeros. The copy is done with two overlapping fixed-size memcpy blocks instead of a variable-length copy. The whole-number accumulation moves into a lambda that runs only where the value matters: the minus sign, which is written only for a nonzero value so "-0.00" stays "0.00", and the rounding path. One exception must go to the rounding path: a field with a point but zero picture decimals, like "5." with decimals 0. Copying it would keep the point, which the "0" picture never has. The text is at most 16 bytes (15 digits plus the point), so the 8- and 4-byte block branches cover it. The buffer also has to hold a sign, a supplied '0', a point and padding zeros. I still need to check that kPictureRoom covers this worst case.

For the float path I make WriteSinglePicture a switch over five instantiations of a template on kDecimals, matching FixedDoublePicture, and it calls WriteUnits<kDecimals>. A switch keeps the public signature, so the callers do not change. I replace std::floor with a cast through long long in both fixed paths. The values are nonnegative and bounded there: single scaled values are below 10^7, and double scaled values are below 10^13 because the magnitude is under 1e9 times 10^4. So truncation is the floor, and the fraction is computed against the cast-back value.

The header needs a declaration of the new buffer function, documented with the kPictureRoom-sized output and the nullptr contract. The kof writer needs <cstring> for its in-place placement.

Tests should compare the buffer path against FormatPicture over many fields for decimals 0 through 4. They should cover leading zeros ("007", "000"), ".5", "5.", "+5", "-0", "-0.000", 15-digit fields with and without a point, fields that need rounding with ties, and fields that must return nullptr ("", "-", "1e5", 16 digits, out-of-range decimals). Single values should be checked at each decimals, around powers of ten and exact halves.